Refilling levels by merging is slower and heavier than it needs to be. For every level, the merge first writes the ranked positions into a scratch array of ints. A second pass then reads that array back to copy the member records into the new roster and stamp their level. That is an extra pass and an extra scratch buffer sized for the largest level, on a path that runs for every level on every refill. The records should go straight into the roster in merged order, with no change to the result or to the fallback when scores tie.

Today `RefillByMerging` handles each level from the top down to 2, and then the bottom level, the same way. It sets sentinels around the stayed chain and the promoted (or hired) chain, and calls `MergeInOrder`, which fills `scratch.Order` with positions. `Gather` then walks that order for `level.Size` entries. It copies `staff[order[k]]` into the new roster, sets `Level`, and checks that scores strictly fall, starting from `Infinity`. The int array exists only to carry positions from one loop to the next. I want the merge to hand each (place, position) pair straight to the writer. So I make `MergeInOrder` a template that takes an `emit` callable. A small `MergeInto` wrapper in this file uses it to copy the record and set the level as each pair comes out, and I add a separate `StrictlyFalling` pass over the written records.

I keep strict order as a check after the merge rather than folding it into the emit callback. The merge writes from both ends at once, so neighbours are not written in sequence, and a running comparison inside the callback would be wrong. A plain check over the finished records is simple and still proves the merge. The old check also required the first score to be below `Infinity`, and the new one does not. With finite scores, which the merge already assumes, that makes no difference.

One ordering detail matters. The merge reads the sentinel at `promoted[arrivals]`. The old code put back the saved entry `below` right after `MergeInOrder` returned. Now that restore has to come after `MergeInto`, and the `ranked` result has to be kept until `LayOut` runs. The count also changes from `level.Size` and `bottom.Size` to stayers plus arrivals (or hires). The old code read back `level.Size` order entries where the merge wrote stayers plus arrivals, so these are probably equal, but I will confirm it. Elsewhere, `Order` leaves `TRankScratch` and `SizeScratch`, the out-of-line `MergeInOrder` goes away, and any other caller of the old int-array signature still needs a look.

Tests should pin down a few cases. Interleaved chains should produce the right roster and levels. The total should be odd as well as even, so the middle emit is exercised. One chain should be empty. Tied scores should still fall back to `LayOut` and set `tied[n]`, and at the bottom level should fall back to copying the roster as hiring left it. After each level, the sentinel slot in the promoted chain should hold its original entry again.